In a long entry list, each Alt+Up or Alt+Down move makes the list redo its whole layout and hunt through its rows for changed ones, so moves get slow as the list grows. A move should repaint only what changed and cost little, while the screen still ends up just as a fresh layout would show it.

Today EntryListModel::rewriteEntries swaps in the new entries and emits dataChanged from row 0 through the last row whenever the list is not empty. When dataChanged covers the last row, QListView lays out every row and then looks for the changed rows on screen one at a time. The view's new dataChanged override can only take its cheap path, repainting the visible rows, when the change stops before the last row. So the model has to report a narrower range. I compare the old and new arrays to find the first and last rows that differ and emit only that span. If nothing differs, I emit nothing. A move that reaches the last row still includes it, and the view then lays out again, because the last row sets the uniform row size.

The scan runs before m_entries is replaced. It relies on both arrays having the same size, which the early fallback to setEntries should already guarantee. The header comment now says that only changed rows are reported. A test compares the grabbed window and the scroll-bar maxima after a move against a forced doItemsLayout. It covers moves that leave the last row alone, moves into it, a wide entry arriving at or leaving the last row, and a 10000-entry list.